When read-aloud starts on a chapter where the page sets the chapter title and the first line of the body in one heading, the title and that line are spoken and highlighted as one sentence. Chapters the voice goes on into read the title as a sentence of its own. Starting fresh should do the same. Tests should also be able to see which text the page highlighted, not only whether it found the sentence.

Right now `OnLines` joins the lines the page hands back and passes them straight to `MakeSpokenChapter`. Because title and first body line come as one line, they become one sentence. `SentenceMarked` only reports a bool, so a test cannot check that the highlight covered just the title. I will work out the title as the page shows it: apply the reader's `Shaping` if there is one, then `DisplayedChapterText`, since the script conversion changes the characters. A static `TitleEnd` then matches that title against the start of the text, skipping white space including U+3000 and U+A0. It returns 0 if the title is blank, does not match, runs to the end of the text, or is already followed by a line break. Otherwise I insert a newline there and shift `lineStart` by one when it lies past the insertion point.

For the signal, `MarkSentenceScript` returns `range.toString()`, or '' when the sentence is not found. `SentenceMarked` then carries that string, and `Mark()` has to emit it. A test should check that the first sentence is the title alone, and that its highlight selects only the title.